Updates are about to copy the new version of a mod into the game folder under temporary names before swapping it in, and to delete those temporary copies afterwards. Recovery after a crash or power loss does not yet understand either step. A copy cut off halfway can leave a partial file behind, which recovery must neither mistake for a finished file nor leave lying around. It should also say plainly when a change can no longer be finished, and it should delete the tool's own temporary copies rather than send them to the Recycle Bin. Journal progress should be counted in moves, not steps.

Today recovery takes `done` and `reached` as step counts and converts them to move counts with `MovesBefore`. It splits the usable moves into groups that share names, and `PointShown` finds the single point in each group that the folder matches. Before a group's first move, each source name is taken as present and each target as absent. From those points, `UndoMoves` reverses the made renames newest first and lists recycled files in `inRecycleBin`, and `FinishMoves` lists the moves still to do. A `RepairMove` holds from, to and a group index, and `OwedPlan` treats an empty `to` as a recycle.

Copy and Remove break several of these assumptions. A copy has no source inside the folder, since its `from` is an outside path; `NameMove` documents an empty `from` for a copy. A copy also isn't atomic. If it was begun but not confirmed done, its target name may or may not exist, so a strict present or absent comparison would either refuse every such folder or pick the wrong point. I will give each name a three-way presence, with a copy's target starting as "either", and skip "either" names when comparing. A copy that is journaled as reached but not done also caps the highest point, because nothing after it can have begun. I will count a group's `reached` only up to and including the first pending copy, and cut `highest` at that copy's position.

For undo, a copy that was begun but not done sits exactly at the group's point, so it would not be included in the made moves. I will add it explicitly when it lies below `reached`, and undo it by removing its target. This means `RepairMove` needs a kind (Rename, Recycle, Remove) rather than inferring from an empty `to`. I am replacing the group index with that kind. Callers that read the group still need a look.

For finishing, I could add a Copy repair kind and redo the copy from the outside path. But that file may have changed or gone since the crash, so I will refuse instead. `CanFinish` returns false when a group's point is unknown or when a copy remains ahead of it. `FinishMoves` skips such groups, just as it already leaves nothing for groups whose point is unknown. A finishing move with an empty `to` becomes a Remove when it comes from a Remove step and a Recycle otherwise. I find Remove steps by their first move index, which works because a Remove step yields one move. `OwedPlan` then maps each kind to its step kind.

Elsewhere, `GroupsMade` now takes move counts directly, because the journal's `reach` and `done` lines count moves and the reader bounds them by the plan's total moves. Every caller must pass moves. I will also expose `StepsRefused` so callers can report which steps `StepFits` rejects, and build the usable mask from it. When a name appears twice in a group, only its first occurrence sets its initial state, as the old `emplace` did.

Tests should build an update with the copies first. They should check four cases: a folder holding a half-written temporary copy undoes by removing it; finishing is refused while a copy is pending; a folder whose copies are done can still be finished; and an unfinished Remove step is finished as a removal, not a recycle. Each recovery case should also pin `CanFinish`, and the journal test should check that progress beyond the plan's move count is rejected.